The tape-skin tests keep their expectations as a positional struct literal. In it the older-platform x values sit apart from the frames they belong to, and bare true/false flags stand for ink colour and title alignment. That makes it hard to compare the expectations line by line with the cassette design table. The rule about which skins fill the texts again is also hard-coded as "index ≤ 1" in one test instead of being part of the skin data. I want the expected layout of all eight skins written in the same shape the designs use, one readable row per tape, including the refresh column, so a reviewer can check each row against the design directly.

Today the test file defines a `SkinRow` with an index, image name, a `whiteText` bool, the two font sizes, two `Rect`s, and then `olderArtistAlbumX` and `olderTitleX` trailing after everything else, plus `titleLeftAligned`. The `catalogue` array fills these by position. A row like `{2, "mc3-640.png", false, 26, 20, {205, 20, 33.8f, 360}, {44, 20, 33.8f, 325}, 205, 44, true}` can't be checked against the design sheet without counting fields. `EverySkinAppliesItsLayout` walks that array. The older-platform test indexes into it. `OnlyTheFirstTwoSkinsRefreshTheTexts` encodes the refresh rule as `index <= 1`, which is a fact about skins that lives outside the skin data.

I'll replace the literal with a table of strings, one per tape. The cells are separated by `|` and read like the design: picture, ink (`black`/`white`), size with the older size in brackets, each frame with the older x in brackets where it differs, `centred / centred` or `centred / left`, and `yes`/`no` for refreshing texts. A small reader turns a row into a `SkinRow`, and the tests take their expectations from it. The struct drops the index, since the loop supplies it. It gains `refreshesTexts` so the third test reads the column instead of `index <= 1`.

The skin painting code is moving its own per-skin label places into a shared catalogue that production uses. So why not have the test read that catalogue too? Because then a wrong number would be wrong on both sides and the test would still pass. The point is an independent statement of the design, written in the design's own notation. Parsing costs a little, but the table stays the thing a person reviews.

The parsing has a few edge cases. A frame cell either carries `x (olderX), y, w, h` or plain `x, y, w, h`. I try the five-field bracketed form first, reading the bracket text with `%31[^)]` and converting it with `stof`. If that fails, I require the four-field form and set the older x equal to x. Cells keep their surrounding spaces after `getline` on `|`. A leading space in each `sscanf` format skips them, and the refresh check uses `find("yes")`, so trailing spaces don't matter. `readFrame` returns void, so `ASSERT_EQ` works there. `readRow` returns a value, so it must use `EXPECT_EQ` for the cell count and the scans. The alignment cell is matched as `centred / %15s`, which also checks that the artist-album is always centred, with a message saying so. Buffers are sized with explicit widths (`%31s`, `%7s`, `%15s`) to stay within their arrays. The includes for `cstdio`, `sstream`, `string` and `vector` need adding.

The first test's loop becomes an index loop with an upper bound of 8, the count of table rows. I might later tie that bound to the table size rather than a literal. The older-platform test now copies the row from `readRow(index)` rather than binding a reference into a static array. It still compares against the fixed y 20, width 33.8 and height 440 for skins 0 and 1, which the table agrees with.

The tests should pin down the same facts as before, now traced to the table. Every skin's image, ink, size, frames and alignment must apply. Skins 0 and 1 must use the smaller fallback font and the shifted x values on the older platform. Only rows marked `yes` may overwrite a stale title with "Track 4". A malformed row should fail loudly through the scan checks, not silently produce zeros.